skin_render has no way to ask for help. Running it with a help request is treated as a usage error: it prints the usage line to stderr and exits with 2, or, given enough arguments, takes the request as a skin path. Asking for help should print the usage and succeed, as the sibling tools should.

Today main checks only argc < 4. On failure it writes the usage line to stderr with fprintf and returns 2. A help request therefore fails like a mistake, and with four or more arguments it is not noticed at all. A similar hand-written block sat in x11_shot, runtime_check, unzip-install, pipe_write, updater_pages, skin_art and fault-http-server, which now use common/usage.h. So I would rather not patch each tool by hand. I'll use the shared helpers in common/usage.h, which the other tools are adopting too. usage::Asked detects the request, usage::Help answers it, and usage::Bad keeps the error path.

I keep the usage text in one local kUsage string so both paths print the same thing. The Asked check must come before the argc test, so that a lone help flag does not fall into the error branch. I'd still check exactly which spellings Asked accepts and that Bad keeps exit code 2, since scripts may depend on it. A test should pin down three cases: a help request succeeds and prints the usage, too few arguments still fails with the usage on stderr, and normal rendering is unchanged.